The usage text of popchan-batch never says what it counts. It does not say what a first hit (初当り) is, whether the first hit on the spin that crosses the end of the day's hours is booked, or how a day's chains (連荘) and its pace are measured. Users reading the exact figures, estimates, --per-day and --json output cannot tell, so the help should state these rules once.

Right now usage() lists the commands, shard and merge included, and then ends on the note that a seed gives the same results with any number of threads. It gives no definitions. Elsewhere in the project, first hits are now counted one way: the day's last spin's too. The test checks the run's totals against the exact figures' sums, and it adds a half-hour case where every spin wins, which exercises a first hit on the boundary spin. The help text should give users that same rule. It should say that it holds alike in the exact figures, the run's estimates, --per-day and --json, so that no reader expects those outputs to differ.

I'll add a short "What is counted:" block just before the closing seed line. A paragraph in the help is enough, and a separate document or flag would be more than this needs. The block defines a first hit as a jackpot in the normal state. It says a day's chains count the jackpots booked before the day ended, and that a day's pace is its jackpots over its hours. The lines have to keep the same layout as the rest of usage(), with an explicit \n inside each string literal.